When the mixer runs under systemd with standard error connected to the journal, an unhandled failure prints its fatal report to standard error with no priority prefix. Every other line reaches the journal with a priority, but the report's lines are filed at the default level instead of as errors. Under the journal, each line of the fatal report should be filed as an error, the same way a logged error line is.

Today `run` catches `Error` and `std::exception`, flushes the log, and sends `fatal_report(e)` directly to stderr with `fputs`. The logger adds a `<N>` priority to each line when stderr is the journal stream. This report bypasses the logger, so its lines carry no prefix and the journal files them at its default priority. The check for "stderr is the journal" already exists as `stderr_is_journal` in the log code, but it sits in an anonymous namespace. I'll move it out so it is callable as `log::stderr_is_journal()` and declare it in `util/journal.hpp`.

I won't push the report through spdlog, because the logger might be what failed. I'll keep the plain `fputs` and, only under the journal, rewrite the report so each line starts with `<3>`. I'll split on '\n' and keep the newlines. A segment that is only a newline gets no prefix. A trailing line with no newline still gets one if it is longer than one character. Outside the journal the output stays byte-for-byte the same. The test starts the mixer on a fake journal stream with a malformed runtime file. It expects exit code 1, at least one line starting with `<3>Error: `, and every non-empty line starting with a `<[3467]>` prefix.